Condition texts often name what they mean in brackets, for example "(Status der Antwort)" or "(Bestandteil eines Produktpaketes …)". The reader currently treats those bracketed words like any others. Segment codes inside such descriptions can then be taken as the segment the condition tests, or as extra qualifiers, and conditions get misread. Descriptive brackets should narrow nothing. Brackets that never close should not swallow the rest of the text.

Today read_relation and read_shape take the segment from whatever locate_pattern finds. Nothing tells them which words sit inside a descriptive bracket, so a segment named inside a description can win. I want a per-word mark they can both receive, so that picking the holder of the DE and its companions can skip described words. I return a vector with one entry per word and do not strip the brackets from the text, because other readings still need the original word indices.

The edge cases are what make this hard. A word like "E03(Transaktionsgrund:" has its own text before the bracket, so it stays unmarked and only the words after it count as described. A bracket that opens first in a word marks that word as well. If the text has more opens than closes and a bracket that never closes hits a word shaped like a segment, such as "CCI+Z66", the bracket ends just before that word. Without that, nothing after the unclosed bracket would be marked. An unmatched close marks nothing. Tests should cover nested brackets, the word-with-prefix case, the unclosed "SEQ+Z79 (…" case and a text with no brackets at all.